When an order can only be partly filled, the shop tab has no proper backorder handling. The "Rückstand/Beschaffung" window and the "Lagerauftragszeilen in Expressauftrag ändern" window open as empty shells with only a caption. Nothing behind them decides what happens to the unfilled rest or turns warehouse-order lines into express. The rest should get a real decision, and these windows should work on the current draft and session.

Right now the shop tab fills services.draft, quickSearch, stock and delivery. The quantity entry calls services.procurement->Setze_Rueck_Beschaff, and when that declines, the rest is silently added to the last line. The two secondary windows are bare SecondaryForms, so the backorder dialog and the warehouse-to-express conversion have no logic. I want three owned objects in ShopTab. RueckstandBeschaffung holds the dialog's logic and is built from session, log, clock and dialogs. Lagerauftrag does the conversion on the draft. BackorderDecision ties the draft, the session and the RueckstandBeschaffung together and becomes services.procurement.

The shop tab owns them because the draft lives there and the decision needs it directly. The forms are created later by the composition, so they get references through SecondaryFormDeps, and the decision only receives its windows through setWindows afterward. Order matters. m_rueckstand must exist before m_decision, which references it, and the members are declared in that order so destruction runs the other way. The composition must clear the windows before the forms go. Tests should check that services.procurement is set and that the accessors return the same objects.